Tests install a resource module by hand and then clear it back to null at the end of each test. If an assertion aborts the test early, the module stays installed. Clearing to null also throws away the module the program itself installed. Installing a module for a test should undo itself automatically and restore whatever module was current before.

Right now the CWinApp help test calls res::SetCurrentModule(&TestModule()) at the top and SetCurrentModule(nullptr) at the bottom. Any fatal assertion or early return skips that reset, and the reset forces the current module to null rather than back to whatever was current before. The same pairing shows up in the dialog, CString, launcher and precheck fixtures. Programs also register their module through ResourceModuleRegistration at static initialisation, which is a second way of doing the same thing.

I'm replacing the setter with a non-copyable RAII ScopedModule that saves the previous module and puts it back in its destructor. That gives tests and program startup one mechanism. In this test I'll make it a const local constructed first, so it outlives the dialog and the transcript checks. Every other caller has to move off SetCurrentModule. Fixtures should hold the module as a member so it is in place before the test body runs. The existing help-topic expectation should still pass unchanged.